The engine test fixture and the tests built on it have picked up clutter. Several test files each carry their own copy of "collect the texts of a list's records". The fixture has a pipe-opening wrapper that only forwards to the shared helper. It counts outbox changes that no test reads. Tests that need to reload a folder's list from its file have no ready way to do it. I want this cleaned up: one shared helper for list texts, no dead state or pass-through wrappers, a way to reload a list the way a folder refresh does, and shorter comments, with the tests checking what they check today.

Right now the fixture has an `OpenPipe(name)` member that only calls `OpenServicePipe(folder_, name)`. Its engine config hands in an outbox-change callback that increments `outboxChanges_`, an atomic nothing reads. Its static `Texts(LockedMessageList&)` takes the lock and then loops over the records calling `TextOf`. The reception tests have an `InboxTexts()` with the same loop, the conversation test has its own `Texts(const MessageList&)`, and the emulator tests wrap `OpenServicePipe` again in a local `Open`. The cause is simple. Each file grew its own helper, and nobody pulled the loop up into the shared records support header.

My plan is to put `TextsOf(const MessageList&)` in the records support header, next to the locked reader helpers, and have every caller use it. The fixture's `Texts` keeps its `ScopedLock` and returns `TextsOf(list)`, so its locking behaviour does not change. The reception and conversation tests call `TextsOf` directly. The reception tests read `lists_.inbox` right after `Fetch`, with no lock, just as `InboxTexts()` did before. I am keeping that as it is rather than changing it along the way. The wrappers go as well. `ReceptionTest` will open its sync pipe with `testing::OpenServicePipe(folder_)`, without the pipe-name argument. I still need to check that the helper's default pipe is the sync pipe the reception test wants. The emulator tests call `OpenServicePipe` directly. Since nobody reads the counter, I will pass `[] {}` as the outbox-change callback rather than keep a counter for later.

I am also adding a static `Reload(LockedMessageList&, path)` to the fixture. It holds the list's lock and calls `LoadMessageFile`, the way a folder's refresh does, which means including the message-file header. It takes the lock so that a reload from a test thread cannot overlap the engine's own use of the list.

While I am in the support header, the picture tests can use two helpers: `FilledPicture`, where every byte is one value, and `NumberedPicture`, where neighbouring bytes all differ. In the emulator tests I want to stop hand-building blocks and hand-decoding pictures. `TextBlock` can come from `BuildCardMessage` on a fresh record, and `PictureMessageOf` can go through `MessageRecordFromReceived`. That way the tests use the program's own encoder and decoder, and the byte-order include can go. What the tests must pin down does not change: the same expected text lists, counts and card contents. That is the proof this is a refactor and not a change in behaviour.